Building Spanish sort keys is slow for ordinary text. Every character goes through the general weighing, even plain ASCII letters, digits and punctuation, which make up most real strings. Keys should come out faster with byte-for-byte identical results, so that existing sorting and comparisons do not change.

Today AppendSpanishSortKey sizes the key to six bytes per input byte and hands the whole text to Weights. It then writes three bytes for each weight it returns: bits 16–23, 8–15 and 0–7. Weights has to handle UTF-8 and the combining tilde that turns N into Ñ, and it pays that cost on every character. I intend to weigh the leading plain ASCII run directly: fold A–Z to lower case, look up W, and emit a zero byte followed by the weight's two low bytes. I stop at the first byte of 0x80 or above, or at an n or N whose next byte is 0xCC. The tail then goes to Weights as before. This relies on Weights treating each ASCII byte as its own character with a weight below 2^16 and on it starting cleanly on a substring. Both assumptions need a check against Weights, along with any multi-letter rules it may apply.

Stopping at any 0xCC after N, and not only the full CC 83 sequence, is deliberately conservative, since Weights handles whatever follows. A trailing N at the end of the text stays on the fast path. Tests should compare the new keys against keys built entirely by Weights. The cases to cover are all-ASCII text, mixed case, N plus U+0303 at the start, middle and end, N followed by other CC bytes, a lone final N, and empty text.